The line-end finder is stateful: each lookup caches the mask of a 64-byte chunk, so `Next` cannot be called through a const reference, and the class only promises correct results when positions are asked for in rising order. Callers such as the comment-line helper have to pass it as a mutable reference for no reason. I want a lookup that is const and gives the same answer for any position, in any order. It should be no slower on short lines or on the last bytes of a block, and it should build with or without SSE2.

Today `Next` rounds `from` down to a 64-byte chunk and caches that chunk's mask in `chunk_` and `chunkEnds_`. It shifts the mask by `from - chunk` and tries at most two chunks before falling back to `memchr`. That cache is why the method is non-const and why the header talks about rising order. The masked search also covers less than it looks. When `from` sits near the end of its chunk, the first mask holds only a few useful bits. And once the aligned chunk runs past `block_.size()`, the block's last bytes go straight to the two `memchr` calls.

I'll drop the cache and take one unaligned mask of the 64 bytes starting at `from` whenever they fit in the block. That covers a whole short line regardless of alignment and leaves no state behind. When fewer than 64 bytes remain, I'll step through them 16 at a time with `SixteenMask`. Only a remainder under 16 bytes then reaches `memchr`. This needs `SixteenMask` to exist without SSE2, so the scalar fallback moves from `ChunkMask` into `SixteenMask`, and `ChunkMask` becomes four `SixteenMask` calls in every build. `Next` becomes const, the two cache members go away, and the comment-line helper can take the finder by const reference.

The result must stay the first carriage return or line feed at or after `from`, or the block size when there is none. Tests should cover calls in arbitrary and repeated order, and `from + 64` exactly equal to the block size. They should also cover blocks shorter than 16 and between 16 and 63 bytes, line ends sitting exactly 63 and 64 bytes after `from`, and a carriage return before a line feed. The scalar build needs the same checks.